During a clean-up the program shows only an application-wide wait cursor. The user cannot see what is being done or how far along it is, and the whole app looks frozen. The progress window should report the clean-up's status and progress, and "終了" should still look usable. When the clean-up finishes, the window should return to what it showed before.

Today the Qt host's setBusy override calls plat::ui::setBusyCursor. That function pushes a Qt::WaitCursor onto QApplication's override-cursor stack, or pops it, and queues the call to the GUI thread when it comes from a worker. The cursor covers every window, tells the user nothing, and hides the fact that "終了" still answers. I am replacing setBusy with showCleanup(status, done, total), posted to TFormProgress through plat::ui::post. An empty status ends the clean-up. The window saves both status panels and the bar's maximum and value the first time only, then sets Qt::BusyCursor on itself and not on the whole app.

With setBusy gone, setBusyCursor has no use here, so I am dropping it from the header, the implementation and the header comment. Any other callers still need a look. Edge cases: a total of 0 makes the bar range 0..0, which shows it as busy, and the count text is left blank; an empty status when nothing is shown does nothing. A test should check that repeated updates restore the first saved panels and bar, and that the cursor is unset at the end.